The shell library names its classes and structs in lower snake case: session, builder, context, application, resolver, and the detail types. That clashes with the project's convention of PascalCase for types, and it makes types hard to tell apart from functions and variables such as `app()` or `core`. Users should see consistent PascalCase type names, for example `platform::shell::Session`, `Builder`, `Context` and `Application`, across the public headers, the implementation and the test helpers. Behaviour stays the same.

Today the session header declares `class session`, which has a static `open(builder, context)` factory, deleted copy operations, an `app()` that returns an `application`, and a pimpl `struct impl`. The lowercase type names sit next to lowercase member functions like `app()` and `window()`, and `session` even appears as a variable name in the test driver (`session_`). Renaming only some types would leave the API half converted. So I'll rename every type in one pass: session, builder, context, application, resolver, permission_data, invoke_call, window_settings, embedded_file, and the detail types core, host, reply_state and pending_event. Functions, members and namespaces keep their snake_case, including `step`, `result`, `web_view`, `impl_` and `setup_hook`'s callers.

The implementation has to follow. That means `Session::Impl`, which derives from `detail::Host`, holds a shared `detail::Core` and takes a `std::deque<detail::PendingEvent>` in its `deliver` override. The forward declarations in the shell header change too. So do the test fixtures: page, driver and listener become `Page`, `Driver` and `Listener`. Nothing should change in behaviour. The real check is that everything compiles and the existing in-process tests still pass through `Driver`. Comments that name types, such as the one on `Builder::run`, should be updated to match.